Each click in the sidebar feels slow. Choosing a smart view or a format, clearing a format, or getting newly scanned videos causes the sidebar to throw away and rebuild every row. That rebuild is a good part of the cost of each click, and it also loses hover and focus on the rows. In these cases only the selection marks, the counts and the summary line actually change. The wanted behaviour is that those values update on the rows that already exist. The format rows should be rebuilt only when the set of listed formats changes, and the other rows should be left alone even then.

Today a rebuild of the sidebar probably tears down all of its content and builds new rows every time AppState changes. The smart-view rows and format rows take their state at construction: the badge count, whether the row is selected, the tone of the format count, the weight of the format name and the fill of the active format. So even a change to a single check makes them anew. The supporting pieces I need are setters so a row can take new values: setBadge and setSelected on SidebarItemRow, and setActive on FilledRow. FilledRow's fill callback has to receive the active flag. Until now it only got the hover state, so the active highlight would have been decided once, when the row was built.

The plan is to keep a long-lived content widget and column layout inside the scroll area, and to hold the rows in place. On each rebuild I compare what is shown with what the state says. If the list of format extensions (at most eight) is the same, I only push the new checks, badges, counts and summary text into the existing widgets. If the list differs, I remake just the format section and leave the views and the summary alone. I prefer this to a generic diffing approach because the sidebar's structure only changes in a few known ways.

A few edge cases matter. First, a click handler must read the current filter at the moment of the click, not a value captured when the row was built. Otherwise clicking MOV a second time would set MOV again instead of clearing it, now that the row survives. Second, the Dot should resolve its tint from the extension and the palette it is painted with, rather than storing a fixed colour. Third, a new format entering the top eight shifts the order, so I compare the whole ordered list, not just its size. Fourth, rows that are replaced are probably deleted later rather than at once, so anything holding on to them must use guarded pointers.

The test should take QPointers to the "view:all" and "view:recent" rows, the MP4 and MOV format buttons and the summary label. After each later rebuild but the last, it flushes deferred deletes and asserts that all of those still exist. Along the way it checks several things. Setting the recent view selects that row and deselects "all". Clicking MOV sets the extension filter, turns the recent row's selection off, gives MOV's count the accent tone while MP4's stays tertiary, and makes MOV's name DemiBold. A second click on MOV clears the filter and reselects "all". Adding one more mp4 moves the "all" badge, the MP4 count and the summary together.

Finally, adding nine 3gp files pushes a new format into the eight listed, in the order MP4, 3GP, MOV, MKV, AVI, WEBM, WMV, FLV. At that point the old MP4 button should be gone, the "all" row and the summary should survive, and the new 3GP row should show a count of 10. The test needs QPointer included.